Today the page that stops a dictation only gets the recognized text back. It has no way to know whether that text was pasted into the focused window or just left on the clipboard. The paste can fail quietly: no paste tool is installed, a tool reports failure, or a hung tool is ended. The page then cannot tell the user to paste by hand. I want the calling window to find out, before the stop answers, whether the paste keystroke actually went out. The stop's answer should still be the text.

Right now paste_text returns std::expected<void, std::string>. It puts the text on the clipboard from the main loop and logs the copy. When auto-paste is off it returns there. Otherwise it waits 50 ms and tries ydotool, then xdotool. It logs either "Text erfolgreich eingefügt" or the warning that the text is on the clipboard, and in both cases it returns success. A failed paste counts as no error, by design, and I want to keep that. The catch is that the one bit the caller needs, whether a tool sent the chord, is computed as `pasted` and then thrown away.

My fix is to return that bit. The result becomes std::expected<bool, std::string>. True means a tool sent the chord. False means auto-paste was off or every tool failed. The unexpected path stays for real errors: empty text, or a clipboard set that fails. One alternative would be a new error case for a failed paste. I'm not taking it, because it would break the rule that the text on the clipboard is a success, and finish_dictation would then fail the whole dictation. Another option is to fold the flag into the stop's reply. That would change what every caller of stop_recording gets back, and the reply is supposed to stay the text. Instead, finish_dictation emits a "dictation-pasted" event carrying the bool to the caller of the stop, just before it returns the text. Both go through the main loop, so the page sees the report first. To do this, finish_dictation needs the caller's identity, taken from reply.caller. The header comment on paste_text should explain the new meaning of the result. The `return r` after the clipboard set no longer type-checks and has to re-wrap the error.

There are four edge cases, and only the last gives true. With auto-paste off nothing was sent, so the result is false even though the tools exist. With both tools missing, or both failing, it is false. A hung tool that gets killed at the time limit also counts as not sent, so that result is false too. If ydotool fails and xdotool succeeds, the result is true.

The clipboard tests need updating. In ToolOrderAndArguments each case gets an expected chord_sent value. It is true for the three cases where some tool succeeds, and false where both are missing or both fail (the 2 and 3 exit codes). The test should ASSERT that the result holds before dereferencing it, then compare the value. WithoutAutoPasteOnlyCopies should check that the result is false. The hung-tools test has to change its promise type to std::expected<bool, std::string>. It should then check that the result holds but is false, since every tool was ended.

At the dictation level, the main page can record the events it receives in a list, window.__pasted. A helper that runs the stop can return that list together with the reply, so the test can check the ordering claim. A normal dictation should see exactly [true] by the time the reply arrives. The hung-tool dictation should see [false] and still get a string reply. The fixture has to clear that list between tests.

I'm also adding one small thing while I'm in this code. start_recording should refuse right away when the chosen model's file is missing, rather than failing only after the user has spoken. That one is tested separately, by choosing a model that isn't present.